The upgrade code, the service settings it records, and the neighbouring setup code (file operations, product entry) all spell their text type as std::string directly. The project wants one shared string type used everywhere, so that what setup means by "text" is decided in a single header rather than in each file. This part of setup should follow that. Behaviour must not change: the upgrade record written to disk must keep the same byte layout and still be read back, leftovers must be found and cleared as before, and account names must match as before.

Today this file builds and parses the upgrade record, lowercases account names, and names the service's change notes, all with std::string. RecordBytes copies a RecordHeader into a string by pointer and size, then appends displayName, imagePath, account and setAsidePath, recording each length as a uint32 in the header. ParseRecord reads those lengths back, rejects any that would run past the end, and requires that it finishes exactly at bytes.size(). ReadRecord fills a buffer of RECORD_LIMIT NUL characters through data() and refuses a read that fills the whole buffer. ClearLeftovers builds glob patterns by concatenation, collects matches, and looks for SFX_RETIRED_SUFFIX with find against npos.

The need is consistency, not a bug. ServiceSettings, UpgradeRecord and its Resumption, Leftovers and Beginning results, and AccountNeedsPassword move to the String spelling in their headers, which now include StringType.h in place of <string>. The file operations and product entry code move the same way. If this file kept std::string it would only compile while String happens to be std::string, and it would undo the point of spelling the type once. So every local, parameter, return type and the pointer arrays over the record's text fields follow. The anonymous-namespace constants SERVICE_RUNNING_CHANGE and SERVICE_REGISTRATION_CHANGE change too.

I could have added a file-local using-alias, or left the std::string spellings in place and relied on implicit conversions. Both are worse. A local alias is a second place that defines the type. Conversions would copy at every call into ServiceSettings and would fail once String stops being std::string. Replacing the spellings keeps this a text-only change, with no new helpers.

What I depend on is that String keeps the std::string interface this file uses. That means the (pointer, length) and (count, char) constructors, a writable data(), size(), operator+ and += with C strings, find and String::npos, iteration by char&, and ==. The record puts raw header bytes in the same buffer as the text, so String must hold narrow chars and keep embedded NULs. If it ever became a wide type, the lengths stored in RecordHeader would stop counting bytes and old records would fail to parse. Those are the assumptions to look at if StringType.h ever changes. I should also check that theServiceName, SETUP_SET_ASIDE_DIR, SETUP_PROGRAM_DIR and SETUP_UPGRADE_RECORD still combine with String through operator+. The braced list of patterns in ClearLeftovers needs every element to be a String, and wrapping the first piece of each in String() does that.

The edge cases stay as they are: a record shorter than the header, a length larger than the bytes left, trailing bytes, and a read that fills RECORD_LIMIT. Lower still only folds ASCII capitals, so AccountNeedsPassword matches the same fixed list of local system and service accounts. Whether this file still pulls in <string> on its own I leave for a separate look.

Tests should pin down behaviour, not the type. A record written by WriteRecord must read back through ReadRecord with every field equal, including setAsidePath, volume and fileId. Its bytes should match what std::string produced for the same record, so records left by an interrupted earlier run still resume. Truncated, overlong and trailing-byte inputs must still be refused. AccountNeedsPassword should give the same answers for mixed-case spellings of the known accounts and for an ordinary user account. ClearLeftovers should still find set-aside folders and retired items and mark them for deletion at restart.